The report vocabulary splits UTF-8 text into characters by looking only at each lead byte. A cut-short or malformed sequence can swallow the bytes that follow it, so the vocabulary may hold broken "characters". Every character should be whole, and each stray byte should stand alone.

Collector::add takes a length of 4, 3 or 2 from the lead byte alone and never checks the continuation bytes. Take "\xE5\xBC" followed by ASCII: it comes out as one 3-byte "character" holding a letter that should have been collected by itself. The vocabulary test has its own copy of the same lead-byte rule in codePoints, so the two agree on the same mistake and the test cannot catch it. Patching both loops would still leave two copies of the rule.

I would rather put one small helper, utf8CharLength, beside the existing UTF-8 handling in gbk_text. It builds on utf8SequenceLength and raises its result to at least 1, so a byte that starts no well-formed sequence stands for itself. That also keeps the loop moving forward, since the length can never be 0 on non-empty text. For empty text it returns 0. Collector::add then walks a string_view with remove_prefix.

The vocabulary test should switch to the same helper and compare byte strings in a set, not decoded code points. A direct test should pin down the helper: empty text, ASCII, a 3-byte Chinese character, a 4-byte emoji, a cut-short "\xE5\xBC", and a lone "\x80".